The edit distance is computed twice, in two separate places. The OCR line-text code has a full version used to score fields. The address-mending code has its own bounded copy that stops early once a limit is passed. The two can drift apart without anyone noticing. There should be one computation, with the bounded form offered alongside the plain one, and a test that proves they agree.

In the address-mending file, `EditDistanceWithin` is a banded Levenshtein. It returns `limit + 1` at once when the lengths differ by more than `limit`. It fills only the cells within `limit` of the diagonal, and it stops when a whole row exceeds the limit. Separately, `plat::ocr::EditDistance` runs the ordinary single-row algorithm over every cell. These are the same recurrence written twice. I am moving the banded version into the OCR code and declaring it next to `EditDistance` in the header. `EditDistance` then becomes a call to it with `limit` set to max(a.size(), b.size()). No edit distance can exceed the longer length, so that band covers every cell that matters, and the result equals the full distance. I could keep the single-row version and wrap it with a clamp for the bounded case instead. That would lose the early exit the mending code relies on.

The edge cases are two empty strings, where the limit is 0 and row[0] is 0, and limit 0 with unequal strings. `std::abs` moves with the function, so `<cstdlib>` leaves the mending file and goes into the OCR source. The mending file's callers still need to reach the shared declaration: I need to check its includes and whether it sits in a namespace where the unqualified name resolves. The test should take a table of pairs, including empty, identical and fully reversed strings, and check three things. `EditDistance` must give the expected value in both orders. For each limit from 0 to 7, `EditDistanceWithin` must equal min(distance, limit + 1).